The page-building helpers in BoxesPage and PreliminaryPage get their layouts by downcasting, either from the widget's layout() or from a generic QLayout pointer, to QGridLayout or QVBoxLayout. Nothing checks these casts. They only hold because the constructor happens to install that kind of layout first. If someone later changes the construction order or the layout type, the helpers quietly misbehave instead of failing to compile. The helpers should make the layout they work on explicit and correctly typed, so the compiler enforces the assumption. What the pages show and how they behave should stay exactly as it is.

Today BoxesPage's constructor builds a grid and adds the name row to it. It then calls addPromptRows(tab) and, on the WagesAndEfficiency tab, addWorkSpaceOptions(row). Each of those recovers the grid with static_cast<QGridLayout*>(layout()). PreliminaryPage::buildGrid takes a QLayout* and later static_casts it to QVBoxLayout* before adding the grid, spacing, the Exit button and a stretch. None of these helpers has any reason to accept a broader type or to fetch the layout indirectly. Its caller always has the concrete layout in hand. The casts are unchecked and correct only by coincidence with the constructor. If layout() returned something else, or null, the result would be undefined behaviour rather than a compile error.

I want to pass the concrete layout in directly, by reference. The helpers then take QGridLayout& and QVBoxLayout&. A reference rather than a pointer says the layout must exist, so no null case needs handling. The callers dereference what they already hold: *grid in the BoxesPage constructor and *layout in PreliminaryPage. I considered qobject_cast with a null check, but that only turns a silent bug into a runtime one. The caller already knows the exact type, so the signature can just say it. Making the helpers static or free functions would also be possible, but they still need this for parenting the widgets and for connect, so they stay members.

The headers need matching declarations. They also need forward declarations of QGridLayout and QVBoxLayout, because references only require the class name. The .cpp files probably already include the full headers, since they construct these layouts, but that is worth a quick look. Everything else in the bodies stays as it is: addPromptRows still starts at row 1, puts prompt and box in columns 0 and 1, and returns the next row. addWorkSpaceOptions still spans two columns and returns row + 1.

This is a pure refactor, so a test should pin down the unchanged layout. On each BoxesPage tab, each prompt label and its box should sit in the same grid row at columns 0 and 1. On WagesAndEfficiency, the Option1 and Option2 radio buttons should appear on the row after the last box. The PreliminaryPage Exit button should still follow the grid in the vertical layout.